When several files belong together, such as an exported feed and the channel document written beside it, they can only be replaced one at a time. If a later file cannot be created or written, the earlier ones are already replaced and the set no longer matches. I want a group of files to be replaced together or not at all, with the error naming the file and reason that stopped it. A writer also needs to go back and fill in a count at the start of a file once the count is known.

Today each SafeFile is opened, written and committed on its own. An export that writes the feed and the document file side by side commits them in turn, so a failure on the second leaves the first replaced. The record writer probably does not know some counts until the whole subtree is out: putSubtree now reports how many bytes it wrote. That is why I also want positioned writes over bytes already written.

I plan a static commitAll that takes the group's SafeFile objects and replaces every target only if every one of them was opened and written without error. Otherwise it replaces none and returns the first error. Each SafeFile already keeps its first error and repeats it from write and commit, so the group can just ask each member. I prefer this over making callers commit one file and then restore it by hand, which cannot undo a rename cleanly. Alongside it I add writeAt(offset, bytes), which overwrites earlier bytes without moving the append position. Later appends then carry on from the end.

The test should pin both outcomes through one data-driven case. With every target valid, two existing files become their new contents, including "0012 records, then more" after a patched count. When the last file sits in a missing folder, its open fails, the group commit fails, and both earlier files still hold "old a" and "old b". The error starts with "Cannot create file " and that path. The third file's write result is deliberately ignored, since in the failing row it only repeats the open error. The callers in the document and export code switch to Status at the same time, and their tests follow.